The export routing hands the document itself to the export controller as its connection delegate. The routing object is supposed to be the controller's single point of contact, as the DDL routing is meant to be. As things stand, the connection questions bypass the routing entirely and reach the document directly. I want the routing to answer every delegate role for its controller and pass the connection questions on to the document. Behaviour must not change, and the ownership of each call should be clear in one place.

In the ExportRouting constructor, the controller gets the document as its delegate through `setDelegate(&document_)` and gets `this` as its export delegate through `setExportDelegate(this)`. The controller therefore holds two different objects for what is really one relationship. The DdlRouting header is already moving the same way: it now inherits ConnectedControllerDelegate and declares the six connected-controller methods with the comment "the document answers". Export should follow the same pattern so the routing classes stay consistent.

My plan is to register `this` as the delegate. ExportRouting then implements the six ConnectedControllerDelegate methods: root reservation, ending the reservation, change focus, clear root selection, connection parameters and unique connection identifier. Each one is a straight pass-through to `document_` that keeps the controller pointer and the arguments unchanged. Routing could add policy here later, but for now a plain forward keeps behaviour the same. The document still needs these methods to be reachable from ExportRouting, so I need to check whether they are public there. The ExportRouting header also has to add ConnectedControllerDelegate as a base and declare the overrides, like DdlRouting does.

One risk is lifetime. The controller now holds a raw pointer to the routing instead of the document. Since exportController_ is a unique_ptr member of the routing, it should not outlive the routing, but I want to confirm nothing else keeps that pointer. A test should drive the export controller through a reservation request and a request for connection parameters. It should assert that the document's answers come back unchanged and that the same controller pointer arrives at the document.